When a backward case-insensitive search has a limit, and the start position lies within the pattern's length of the source's end, `findPreviousNoCase` can return a match at or below that limit. Matches must stay strictly above the limit, as they already do when the start position is far from the end.

With a limit, `findPreviousNoCase` sets the candidate count to `nPos - nLimit`, meaning positions `nPos` down to `nLimit + 1`. A pattern cannot start closer to the end than its length, so the first real candidate `nFirst` is `min(nPos, m_nEnd - nLen)` and can sit below `nPos`. The count is then only capped by `nFirst - m_nBegin + 1`, which guards the source's begin but not the limit. Starting lower but keeping `nPos - nLimit` steps pushes the scan to `nLimit` or below. This probably relies on `findLastNoCase` applying the same start clamp internally, which I still need to check.

I will compute one lowest allowed position: `nLimit + 1` when limited, otherwise `m_nBegin`. I return `HX_NPOS` if `nFirst` falls below it and cap the count at `nFirst - nLowest + 1`. That keeps a single guard for both bounds instead of a second special case. `nLimit + 1` cannot overflow because the earlier check ensures `nLimit < nPos`. The empty-pattern and pattern-longer-than-`m_nEnd` paths stay as they are. A test should place a match exactly at `nLimit` with `nPos` near the end and expect `HX_NPOS`. It should also place a match at `nLimit + 1` and expect it to be found.